MIDI files exported by the converter sound wrong. Every note is as short as its stored note-off, often a tick or two, so a melody comes out staccato, like a drum roll, and not with the lengths the notation writes. The file also carries no title. Exported notes should be held until the next note starts, with the last one given a sensible length, and the melody's title should appear in the file.

Today WriteStandardMidiFile writes each event at its own tick. It stops at the first tick that does not go forward and counts the rest as notReached, and it drops non-channel or over-7-bit events as notMidi. Note-offs stay where the events put them, so notes last a tick or two. What I want is the written length. Each note's note-off, whether its own, moved, or added when it has none, should stand where the next note starts. The last note's off should sit at its own off but at least 4 ticks on. The end of track stays two ticks after the last played event unless the last note ends later, in which case it ends there. To pair things up I first find the reach index once. Then I match each note-on with the first later off of the same channel and note, using a per-key queue, and treat velocity 0 on 0x90 as an off.

Edge cases: repeated notes of the same pitch, where the off and the next on fall on the same tick. A note-on with no off. A program change between notes; the off then moves past it. I add an optional trackName as a defaulted string_view so other callers still compile. The exporter passes r.title, which is CP932 bytes, as an FF 03 meta event placed before the tempo. The tests should pin down the exact event lists for doremi, for repeated notes, and for the case with a program change in between.